The scanner tests contain a fixture that starts several simulated modules on 127.0.0.x addresses, all sharing the port the first module picks. They also define their own small helper that builds an IPv4 address from four octets. Both are local to the scanner test file, so any other test that wants a handful of loopback modules on one port has to copy them. I want the fixture and the address helper to be shared test support that other tests can reuse. The scanner tests should keep behaving exactly as they do now.

Today the scanner test file defines two local helpers in its anonymous namespace. The first is `ip`, a constexpr function that packs four octets into a `std::uint32_t`. The second is a `SimulatedModules` struct with a nested `Spec`, which carries the last octet, fault mode, model (default 176), optional reported address and slow delay (default 1500 ms). Its `start` method launches one `SimulatorThread` per spec on 127.0.0.lastOctet. The first module has port 0, so it picks a port, and every later module reuses that port. If any module fails to start, `start` reports the error through `ADD_FAILURE` and returns false. Nothing in the struct depends on the scanner, so I see no reason for it to stay private to this file.

I'll move the struct unchanged into a test support header next to `loopback_peer.h` and `reply_frames.h`, as `rzl::test::LoopbackModules`, and put the octet helper there as `Ipv4`. Moving it without changes matters. The scanner tests depend on its exact behaviour: the port of the first module is shared, the defaults stay the same, and a failed start leads to an `ADD_FAILURE` plus false. The header needs its own includes for `QHostAddress`, gtest, `<memory>`, `<optional>`, `<vector>` and the simulator header. It also has to qualify `sim::FaultMode` and `sim::SimulatorThread`, because the header can't rely on the test file's using-declarations.

In the test file I'll swap the simulator include for the new header and drop `<memory>` and the `SimulatorThread` using-declaration, since nothing there refers to them any more. The file still uses `FaultMode`, so that using-declaration stays. Instead of renaming every call site, I'll bind `constexpr auto ip = test::Ipv4;` so the many `ip(127, 0, 0, 1)` calls read the same. Because `ip` is now a constexpr function pointer to a constexpr function, calls through it, such as the `HostAddresses` initializers, still compile. The two tests that build modules switch to `test::LoopbackModules` and `test::LoopbackModules::Spec`. Their spec initializer lists stay valid because `Spec` keeps its field order. I should also check that no other test already defines an `Ipv4` in `rzl::test`, which would clash with the new one.

This is a refactor with no new behaviour, so the existing scanner tests are the check. Two cases cover it. The sorted-discovery test mixes faults, models and a 300 ms slow module, and the in-flight limit test uses six silent modules on .17 to .22. Both should pass unchanged, which shows the shared fixture starts modules on the same addresses and shared port as the old local one did.